The test checking that a read limit set on the counting database wrapper bounds a query is fragile. It reads STRINGVALUE from every SETTINGS row and assumes the first row returned is the large 100000-character value. If the table holds other rows, the test may read the wrong one. It should target the large row directly.

The test inserts a 100000-character 'x' value and then runs "SELECT STRINGVALUE FROM SETTINGS" twice. The first run is inside a TReadLimitScope of 1000 and must throw EReadLimitExceeded. The second runs after the scope ends and must return a 100000-long string. Neither query filters, so both depend on SETTINGS containing only that row, or on the large row coming back first. If the table holds other rows, the first query could hit a small value and not throw, and the second could read a short string and fail the size check. The setup or schema may add more rows, which needs a look.

I'll restrict both queries with WHERE NYCKELNAMN = 'big'. This assumes the insert above stores the large value under the key 'big', so I need to confirm the key there. I'm filtering rather than clearing the table or sorting, because it is the smallest change and states exactly which row the test means. The test should still show two things about that one row: the limit makes it throw inside the scope, and the full value is readable once the scope ends.